The test that the shared rest file is read whatever it holds also checks that writing and reading back a rest map preserves every field. A fuzz target already covers that round trip and the bounds on arbitrary bytes. The unit test should cover only the kinds of damage a file may carry.

Today TheSharedFileIsReadWhateverItHolds begins by building a RestMap with a "bing" entry that is Busy and resting into the future and a "google" entry that is Down and already past. It feeds the map through WriteRests and then ReadRests at kNow and compares keys, untilMs, strikes and reason one by one. After that it runs a table of damaged byte rows. The round-trip check duplicates what the fuzz target is meant to own, and the test name really promises only the damage cases. I plan to drop the round-trip block and add a short comment saying the split is deliberate, so nobody adds it back. I should still confirm that the fuzz target does compare all three fields on a write-then-read.

The damaged-row table and its assertions stay as they are. The rest-duration cases above this test are unaffected. The same trimming is happening in the config and engine tests. There, rows such as a model without a key collapse into a single header assertion, and several malformed-answer and JWT rows are left to fuzzing. So what remains here should pin down named, readable kinds of damage, not exhaustive byte coverage.